Every record window (team records, world rankings, career lists and the others) repeats the same footer setup by hand: client-area sizing, the banner, and an OK button placed with repeated arithmetic. Any layout tweak has to be made in each window and can drift. The footer should be defined once and shared.

Today team_records, like its siblings, calls set_client_size with client_width and bottom + 735 + 120 near the top of its constructor. At the end it calls make_banner at (120, bottom) and make_ok_button at client_width - 120 - 1215, bottom + 180. The base class's make_ok_button creates, places and wires the button and returns it, but takes its position from the caller, so each window recomputes the same offsets. Nothing uses the returned pointer, since the button is found by its object name "ok_button". I'll replace that helper on record_window with a single add_footer(client_width, bottom). It sizes the client area, draws the banner and places the default OK button wired to accept. I'm not keeping a lower-level button helper, because no window positions its OK button differently.

Moving set_client_size from the start of the constructor to the end should be harmless. Widgets are placed in twips, and the size itself does not change. Still, I need to check that nothing between those two points reads the dialog's size. Every record window needs the same edit: team_records, career_lists, world_rankings, total_records, player_profiles, century_makers, record_partnerships and individual_records. The header comment also changes. A test should check, for each window, the client size, the banner position, and that "ok_button" is default, sits at the same geometry, and closes the dialog with accept.